The main window's function page and unit page do nothing yet. Clicking a category button shows no function list, and the unit lists stay empty. I want the category buttons to list that category's functions and the unit page to convert values between units, so the calculator's helper panels become usable.

Today the slots in the main window source are empty stubs. That covers loadFunctionList, initUnitPage, every rb_* clicked handler, on_tabMain_currentChanged, the lst_1/lst_2 handlers and on_edit_1_textChanged. I'm moving the function page into its own source file. Each category button does the same three things: it stores its objectName in currentCategoryButton, switches tabMain to page 0 with the button's caption, and calls loadFunctionList. That's why I'm adding one selectCategory(QRadioButton*, category) helper, which needs a forward declaration of QRadioButton in the header. I store the button name first, because on_tabMain_currentChanged re-checks that button when the user leaves the unit page.

The edge case I care about is a missing or unparsable function.xml. In that case the previous functionEntries stay and the table is rebuilt from them. For units, loadUnitCategory behaves the same way. It fills lst_1 and lst_2, makes the first unit current in both, and recomputes. updateConversion writes edit_2 and does nothing while either list has no current unit. Tests should pin down the two stretched columns, the entries of each category, the empty and absent categories, and how a broken file leaves the list.